Several test fixtures each install their own save-panel responder. The desktop test, the save test and the unsaved-work test each have their own lambda, their own answer fields and their own way of recording what the panel showed. The copies have drifted apart. One records quality, one records the title and the preselected format, and one only types a path or cancels. Adding a case means learning a different convention in each file. The command-line file-parsing checks are also a long run of near-identical lines. Test suites should share one way to answer and observe save panels, and the parsing checks should read as a table.

Right now the desktop fixture's SetUp sets a SavePanel responder. It reads the SaveAccessoryView and returns kCancel when there is no accessory or saveAs is empty. Otherwise it records the quality slider's value into qualityShown, selects the format by tag, notes offersQuality, applies a quality if one is given, and types the filename. saveAsFormat drives this by setting three member fields and calling c->saveImgAs(). The save test has its own PanelAnswer struct and a queue with a nearly identical responder, which also records the panel count, title, proposed name, directory and preselected tag. The unsaved-work test has a third, simpler responder that cancels on an empty path.

The cause is plain duplication. Each fixture grew its own copy, and the copies now differ in small ways. The desktop one stores its state in three loose fields rather than a queue. It cannot answer two panels in one test, and it gets the format popup by a named tag while the save test uses the literal 1.

The shared base, apprig::AppRig, is where this belongs. It gains one responder, answerSavePanels, that merges both: a queued PanelAnswer with path, format, resolution, code and quality, plus every observation either fixture made. I put quality last in the struct so the save test's existing brace-initialised answers, which give path, format and resolution, keep their meaning. With no answers queued, the responder cancels. The unsaved-work fixture relies on that, so its per-test "cancel" calls go away. I choose this over keeping per-file responders with a shared struct, because the recording logic is what drifted.

In the desktop file, SetUp just calls answerSavePanels. saveAsFormat becomes a single saveAs call that passes the path, the format index, -1 for resolution, kOK and the quality. The member fields saveAs, format, quality, qualityOffered and qualityShown leave the fixture because the base now owns qualityShown and qualityOffered. Leaving a local saveAs string would also clash with the base's saveAs method. The gtest include is dropped from the test files, probably because the rig header already brings it in.

Behaviour I need to keep: the old desktop responder selected the format without checking the result. The shared one wraps selectItemWithTag in EXPECT_TRUE, so a bad kJPEG/kPNG/kTIFF tag now fails loudly. That is stricter, but correct. The old one also recorded qualityShown only once there was an accessory and saveAs was set. The new one records it only once there is an accessory and an answer queued. For the desktop tests, every save goes through saveAsFormat, so an answer is always present. Quality is set after the format is chosen, as before, so a format change that resets the slider does not wipe the chosen quality.

For the command-line test, the seven file cases become a table of argument lists and expected files, looped with EXPECT_EQ. Each failure message is streamed with the joined arguments so the failing row is identifiable. The comment folds into one sentence covering the same cases, including the non-UTF-8 latin1 name both raw and as a URL. The tests should pin down that each fixture's saves still land at the chosen format and quality, that qualityShown still reflects the slider, and that a panel with nothing queued is cancelled.